The test for a freshly built form also requires the frame's window icon to report exactly seven fixed sizes, from 16 to 256 pixels, and to render each one. That ties a test of the form's starting state to how the icon is produced. Any change to the icon then breaks a test that is not about icons.

The initial-state test checks that com1 shows 辰时, that hsc1 is 0 and that the clock's positionInSteps is 0. It then reads f.form->windowIcon(). It compares availableSizes() against a hard-coded list of seven square sizes, 16, 24, 32, 48, 64, 128 and 256. For each size it checks that pixmap(size, 1.0) comes back at that size. This fixes one way of building the icon. A scalable or engine-backed icon, or an icon set on the application rather than the form, would probably report a different size list, or none, while still looking right on a desktop.

I could loosen this to a non-null check. But if the icon is moving or being built another way, any icon check belongs next to the code that makes it, and where that is still needs a look. So I am taking the icon block out of this test entirely. The assertions on com1, hsc1 and the clock stay as they are. The test then covers only the form's starting state and no longer depends on how the icon is made.